When Velomark starts, there is no way to bring the live area up in working mode from the command line. The mode comes only from whatever screen was last saved. This is a problem for scripted screenshots: a `--grab` of the live area can be written before the recorders have shown any values. I want a `--live` command-line option that starts the live area in working mode whatever the saved screen says. With `--grab`, the picture should wait until every recorder has delivered its values or failed.

Today `parseShowOptions` walks the arguments and sets fields such as `timeDialog` and `printDialog` on `ShowOptions`. Anything it does not recognise goes to `rest`. Nothing in it controls the live area's mode. I am adding a plain boolean branch for `--live` next to `--print-dialog` and setting a new `live` field. It takes no value, so unlike `--pen-dialog` it needs no look-ahead or number check. `main` then hands `show.live` to `LoadLiveLayout`, where working mode wins over the file. The grab is also wrapped in `WhenLiveSettled`, so the picture is not taken too early.

The usage text needs to change in two places. `--live` goes on the first synopsis line, and two explanation lines follow `--export-dialog`. Those lines should say that working mode means values are shown, and that with `--grab` the picture waits for every recorder's values or its failure. A parser test should check three things: `--live` sets `live`, it does not end up in `rest`, and it can appear before or after a FILE.rad without disturbing that file's own options.